The waveform band repaints every frame with far more pixel writes than the picture needs. The whole image is first cleared to the background, and then each waveform column is painted three times over: bass, then middle, then highs, each one overwriting the one before. On wide or tall windows this wasted work adds up at frame rate. Each pixel should be written only once per frame, and the image should look exactly as it does today, with the same nesting of the three bands.

Today `drawColumn` uses a `bar` lambda to paint a full symmetric bar for each band, low first, then mid, then high, each clamped to the canvas. The visible result at a distance d from the middle row is the highs if d is within the high reach, otherwise the middle band if within the mid reach, otherwise the bass if within the low reach. The earlier bars are simply painted over. In `paintEvent` the whole picture is also filled with the background before the overviews and waves draw on top of it.

I want to keep that layering but produce it in one pass. I compute the three reaches in high, mid, low order and walk outward from the middle, remembering the first distance not yet drawn. Each band paints only the distances from there out to its own reach, on both sides, and bands that reach no further are skipped. A reach of zero or less still skips the band, as before. The middle row is written only at d = 0, and rows past the top or bottom are checked per pixel instead of by clamping. This gives the same result without sorting the bands. In `paintEvent` I fill only the gaps between the pictures, plus a deck's wave area when it has no track. I still need to check that the overview and scrolling-wave routines really fill their own backgrounds.

A test should compare the new column with the old overdraw result. It should cover every ordering of the levels, zero levels, peak zero, levels equal to the peak (where the bar reaches past the edge on an even height), and odd and even canvas heights.